Some statements in the verify code and its tests run past the project's line-length limit, and a couple of include blocks are out of alphabetical order. The formatter flags these, and it should run clean with no behaviour change, so real diffs stay readable.

In the verify test ProgressCountsEveryFileOnce, the std::find_if call that finds the first snapshot with a files_total still sits on the same line as its declaration. Its continuation line is aligned under the opening parenthesis, which pushes it past the column limit. The fix is to break after the equals sign and indent the call on its own lines. Nothing else in the test changes: the lambda, the comparison against recorder.snapshots.end(), and the loop over walking snapshots stay as they are.

The same kind of cleanup probably touches the verify source. There, <functional> and the parallel for_each_index header need to move to their sorted places, and the signatures of parent_link_issue and find_across_files need rewrapping. I am only rewrapping, not renaming or restructuring. The one check needed is that the existing tests still pass unchanged.